Copying many rows into a table, such as filling a work table, today means calling AddNew, setting each field and calling Update once per row. Each added row is read back and joined to the open result, which costs time for rows that nobody reads again. I want a way to add rows in bulk through an updatable result that skips that work. Each value must still be stored exactly as Set stores it, failures must be reported the same way Update reports them, and fields that could never be written must be refused at the start.

Today the only way to write a new row through a Recordset is AddNew, one Set per field, then Update. Update inserts the row, reads it back and joins it to the rows the result holds, so later navigation, Edit and Delete can reach it. That is right when the caller goes on working with the result. For a copy loop that writes hundreds of rows and never reads them, it is wasted work, and every row also pays again for looking up the fields and preparing the statement.

I will add a separate appender class rather than a flag on AddNew. The appender is bound to a target Recordset and a fixed list of fields. Its constructor resolves each field with columnIndex and rejects at once any field it could never write. It throws db::Error when the query has no base table, when a name is unknown, or when the column is computed and not a base column. It builds one INSERT into the base table's origin columns. It fetches that statement once from the database's statement cache and keeps it for every row. add then converts every value with the same toStored that Set uses, before anything is bound. A value that cannot be converted returns false through failStep and writes nothing. A step that breaks a key or a type returns false through failSqlite. Busy and disk-full errors still throw, as Update does. The new row id goes into the target's last-insert value, but the row never joins the result. I considered letting callers run raw INSERT SQL instead, but that would lose the Set conversions, such as numeric text, empty text and booleans, that callers depend on.

The appender needs access to Recordset internals: the shape, toStored, failStep, failSqlite and the last-insert field. So Recordset makes it a friend, and the header needs std::span for the value list. Values are passed as pointers so that nullptr means null, alongside an invalid QVariant. A value list whose length differs from the field count is a programming error, so it throws with SQLITE_MISUSE rather than returning false.

For the tests, I first want to pin down the existing AddNew/Update path at scale, so the new path cannot mask a regression there. After 38 additions to a two-row result, editing the first row and deleting the second must reach exactly those rows. The remaining rows must read back in order, with the column default for 使用中. RecordCount must be 39, and the table must agree.

For the appender itself, the test covers refusal of an unknown field, a computed field (倍額) and a non-updatable query (Q_LIKE). It stores three rows through a field list that includes 料金, whose origin column is 金額, and checks what SQLite holds with quote(). The expected values are " 12 " stored as 12, empty text into a number stored as NULL, empty text into text stored as '', true stored as -1, and missing values stored as NULL. It also checks that lastInsertRowid is positive, that RecordCount stays 3, and that too few values throw.

In the shared WritingCases table, the appender gets the same environments as AddNew. A plain append writes the expected row. A duplicate key and a non-numeric 行 both fail the step and leave the table unchanged. Another terminal holding the write lock gives Busy, and a full disk gives Full, both thrown, with the table unchanged.